When the current music stream is stopped, the sound manager does not record how far into the track it had played. The slot keeps whatever time it held before, so anything that later resumes or reports from that slot uses a stale position instead of the real one. The stop should capture the stream's actual playback position, in milliseconds, before the stream is rewound. It would also help to have a test with music slots that hold real open streams, checking that fades, minimising, switching and stopping all reach the actual channels.

Today `StopCurrentStream` returns early when audio is unavailable, there is no current stream, or a stop is already done or pending. A slot without an `m_Stream` takes its own branch. If a switch is pending, it closes the current stream, which swaps in the next one, and clears `m_IsStreamSwitchPending`. After that it evaluates `m_CurrentStream && FSOUND_Stream_Stop(...)`, clears `m_IsStreamStopPending`, and sets `m_IsStreamStopped` when the stop succeeds. A comment above the function admits the gap: the sound system has no call for a stream's time, so the slot keeps the time it had. The position is never read.

The fix is to read the position with `FSOUND_Stream_GetTime` and store it in `m_CurrentStream->m_Time`. This has to happen before `FSOUND_Stream_Stop`, because stopping rewinds the stream and a later read would give the start of the track. So I split the old combined expression. First I clear the pending flag, then return false if there is no current stream, then record the time, then stop. Clearing the flag before the null check keeps the old behaviour, where the flag was cleared whether or not a stream remained after the swap. I compare the stop result with `FALSE` explicitly so the return is a proper bool rather than an implicit narrowing. The stale comment goes away. The FMOD layer has to provide `FSOUND_Stream_GetTime` with millisecond semantics, and that still needs a look alongside this.

There are a few edge cases. When a switch was pending, the time is recorded on the stream that becomes current after the swap, which is the one actually being stopped. A slot with no open stream still goes through its earlier branch and never reaches the time query. If the swap leaves no current stream, I return false without touching `m_IsStreamStopped`, as before.

For the test, I need the probe to expose `m_IsStreamStopPending` and `m_IsStreamStopped`. The test `Slot` needs a way to open and play a real file on a free channel, and it needs to expose `m_FadeTarget` and `m_Time`. Its comment should then say it may hold a stream the test opens. The new test writes two constant-PCM WAVs, plays one in each slot and sets the music volume to 0.5. It then checks several things:
- After an update, the channel volumes land at 127 and 12, with the current channel on absolute volume.
- A minimise message drops both to 0, and un-minimising restores them.
- Lowering the current slot's fade target to zero with a switch pending makes the next slot current, leaves the old slot's channel at -1 and stops its playback, and puts the new current channel at 127.

Finally the test fills the streams and mixes 4410 samples, expecting 4980 at the first sample. It then sets a stop pending and updates with 0 ms. That must leave `m_IsStreamStopped` set, the slot's `m_Time` at 100, and the channel no longer playing. The exact time value is what pins down that the position is read before the stop rewinds the stream.